A very long link line is shown in the list by its beginning only, so that painting stays cheap. That cut-off is private to the list model, but the address box now needs the same cut-off. Both controls should clip huge lines at one shared limit, so the two can never drift apart.

Today `LinkListModel::data` answers the display and accessible-text roles by taking at most `kShownBytes` (1024) of the row's CP1251 bytes and decoding them with `fromCp1251`. That constant sits in an anonymous namespace in this file. `Edit1` is becoming an `AddressBox`, which probably needs the same protection against huge lines. Copying the number there would let the two limits diverge. So I move the limit into a shared header, `app/shown_text.h`, as `kClippedChars`, and the list uses it from there. I keep the explanatory comment at the call site.

Counting the limit in characters is fine here. CP1251 is one byte per character, so a byte prefix decodes to the same number of characters. Only the displayed text is clipped. `row().bytes` keeps the full line for opening and deleting.

A test should check three things. A row longer than the limit displays exactly its first `kClippedChars` characters for both roles. A shorter row displays whole, since `substr` with a count past the end is harmless. The stored bytes stay untouched.